The fiscal core reads the system record, the branch and the open transactions in two different ways. Once the data module exists it goes through the screen's shared query objects. Before that, and in tools, it opens its own connection to tavri.dat. A core working off the screen's thread therefore shares query objects with the screen. The core also depends on whether the data module has been created yet. It should read the session stamp, the transaction number and the receipt counter through the connection it was given, and behave the same everywhere.

Today TDadosEcf takes a file path. An empty path means the installation's tavri.dat. It lazily opens its own TSQLiteConexao behind con() and relies on SQLite's file locking and busy time-out to share that file. The TEcf code around it branches on DMCriado(). When the data module exists, it asks DM() for SisPag, SisDHA, SisTrn, AtualizaSis, Faz and GravaLog. Otherwise it falls back to FDados or silently skips the step. For example, SetDesconto writes PagDes only when the data module exists, and IniciaPag fills FTrn and FDHA only then. So the core has two code paths, touches the screen's objects from whatever thread it runs on, and behaves differently in tools.

I want TDadosEcf to take a function that hands back the connection for each call, the same supplier the core's dependencies record carries. It will expose SisDHA and SisTrn so the DM() calls for them can go away. ProxSisDav should advance and read the counter in one statement, the way ProximaTransacao does. Extracting ProximoDav and ProximoNFC beside it keeps the "update … returning" form in one place and leaves no window between the update and the read. I am not keeping the cached connection: a fresh one per call fits a core that may run on another thread. The supplier raises when the file cannot be opened rather than returning null. PegaDadosEmi should return cod 0 when there is no cdfil000 row.

Callers change as well. SetDesconto and the SAT cancellation should write through the core's transaction wrapper, which reports failure instead of touching DM(). ReImprime should log and return NaoEmitido when the sales registry is missing. Its SisDHA read should move inside the try. The entity factory needs a Cupons overload that takes the core's connection. Tests should check that ProxSisDav returns successive values, and that SisDHA and SisTrn work with no data module at all. They should also check that a missing system row raises.